The header tests for BeginSendData are hard to read and maintain. Every expected PCL string spells ESC as "\x1b" and has to be split wherever ESC is followed by a hex letter such as "E". The table of settings-and-flags cases repeats whole "@PJL SET ..." lines that differ in one word. The worked-example print settings are assembled field by field, and other mono test files do the same. I want these tests to be short and easy to scan, with a shared way to write escape sequences and the tray-1 example job. They must check exactly the same bytes as today.

Today exampleSettings() starts from a zeroed PrintSettings and sets resolution 2, paper source 3, paper type 1, media 1, one copy, toner save 1, and a 4960 x 7016 page and paper size. Another mono test builds nearly the same struct at 300 dpi. kPclExample and every `.pcl` entry in the SettingsAndFlags table break their literal after "\x1b" because "\x1bE" would otherwise swallow the E into the hex escape. The Expect struct defaults each field to a complete PJL line, so each case restates the "@PJL SET SOURCETRAY = " prefix and the rest just to change one value. All of this hides what each case is really about.

I'll put two helpers in mono_test_util.h. The first is esc(), which turns "~" into ESC so that sequences read as "~E~&l1X". The second is tray1Settings(resolution, width, height), built on a more general pageSettings(). These belong in the shared header rather than in this file, because another mono test repeats the same escaped set-up strings and the same tray-1 struct. Its smallPageSettings() can start from tray1Settings(1, 2480, 3508) and then override the raster size. I need to check that tray1Settings leaves every other field zero, as the `= {}` start does now, so that the example job is byte-for-byte the same.

For the table, Expect will hold only the variable values: "OFF", "TRAY1", "REGULAR", the paper name, and the bin name. It will also hold the PCL body without its leading "~E". A small lambda in the loop builds "@PJL SET KEY = value\n" only when the value is non-empty. That keeps the manual-feed case working: it sets `.tray = ""` and expects no tray line. An empty resolution means the default 600-dpi pair, held in a local res600, which the XRM case also reuses. The bin value carries its own trailing newline so that the Sorter3 case can append "@PJL SET COPY=1\n". The loop prefixes "~E" and calls esc() once. The result is compared against both header.out and header.copy.

I considered leaving full lines in Expect and only shortening the escapes. The line-building approach has a trade-off, though: an empty field now means "no line". Economy and media can no longer expect a line with an empty value, and resolution can no longer expect nothing at all. No current case needs those. The flag 1/2 case still lists its single RESOLUTION line explicitly. A `using S = PrintSettings&` alias lets most cases fit on one line, and the duplex case can set both fields with one chained assignment.

In IdentificationPrintLogAndJobLine, logNoNode duplicates the whole log except for the host name. I'll derive it from `log` by erasing "host1". That leaves "ITEM = 4,\n" exactly as now. It relies on "host1" occurring once, which it does in that string.

The tests must pin down exactly the same expectations as before. Each rewritten literal should expand to the old bytes: the ESC E reset, the page-size and tray-hold commands, the resolution pair, copies, and duplex. Header order must stay the same too: resolution, economy, tray, media, sleep, orientation, paper, page protect, bin, then ENTER LANGUAGE. The worked example and the per-case copy stream have to keep matching, so any drift in the helpers shows up as a failing row.